Two test files each carry their own code for walking /proc to find a process's parent, its name and its live descendants. The copies already behave differently. One skips zombies only after reading the name. Another reads stat with a generic text reader instead of a careful read. It scans all processes and climbs parent chains by hand. Tests that look for a game's helper processes or a web content process should share one definition of "live process" and "descendant", so that they agree and are fixed in one place.

The sandbox game test defines three helpers locally. `processFile` reads a /proc file whole and returns empty on any read error. `liveProcess` parses /proc/PID/stat between the first '(' and the last ')' and rejects zombies. `descendantsOf` snapshots every pid with its parent and name, then grows the set of descendants until nothing changes. The web test has its own `processNameAndParent` and `processes`. Its `webProcessUnder` walks up each candidate's parent chain to see whether `ancestor` is above it. That is the same job done a second way, with its own order of out-parameters.

My plan is to move the sandbox test's versions into a shared tests/app/Processes.h, in the `test` namespace. I prefer that file's versions because `descendantsOf` works from a single snapshot and `processFile` treats a partial read as gone. The parent-chain walk instead rereads stat at every step while processes come and go. I'll also add `liveProcesses`, which gives each pid with its parent and name. The web test's leftover scan for children of `getpid()` needs that.

In this file, the local definitions become using-declarations for `test::descendantsOf` and `test::liveProcess`. The existing call sites keep working unchanged. They rely on `processFile` only through `liveProcess`, so it needs no using here. In the web test, `webProcessUnder` becomes a search over `descendantsOf(ancestor)` for the truncated name "WebKitWebProces". The calls that look up the web process and its parent switch to `liveProcess`'s order, parent first and then name. `statusField` reads through `test::processFile`.

A few edge cases need care. A name can itself contain ')', which is why `rfind` is right. A zombie must count as not alive, or an already-ended helper would look present. An empty read from a vanished process has to fail cleanly instead of producing a half-parsed line. The existing tests stay the check: the helper-signal test here and the web content isolation test there. The web test runs those lookups around a virtual display, whose start timeout also goes from 10 to 30 seconds alongside this. Both tests must still find the same processes through the shared code.